Today the only way to switch to another vokarel dictionary is the Open dialog. A user who works with several dictionaries has to browse for each one again. Wanted: a list of recently opened dictionaries in the Vokarel menu, the ability to drop a .dct file on the window, and a file named on the command line opening at start. Every route should still ask about unsaved changes, as Open does.

Right now the frame's OnCreate takes no arguments and passes straight through to the view. The view calls OpenLastFile on the document. OnOpenDictionary prompts to save, shows the dialog and loads the result, all in one body. I'll split it so the loading step (EraseWord, Open, error message) is its own Open(path). A public OpenFile(path) then does the save prompt followed by Open. The recent-files menu and the drop handler both call OpenFile, so the prompt works the same everywhere. If a file fails to load, it should be forgotten from the recent list. OnCreate gets an optional file that reaches the document's start-up open, and the app's InitInstance passes it along.

The recent submenu is rebuilt on aboutToShow from the document's RecentFiles. "&" in a name gets doubled so it isn't read as a mnemonic. An empty list shows a disabled "(žádné)". A drop is accepted only when it carries exactly one local URL ending in .dct, matched case-insensitively. The open is queued so that the prompt comes after the drag ends. Tests should cover the menu layout, the item labels, the save prompt on selection, a deleted file dropping out of the list, and a .txt drop being rejected.